In silent mode, the progress indicator advances only for products that end with a status notice. A product that succeeds ends with no status, so it is never counted and the indicator lags behind. Every executed product should be counted exactly once, whether it succeeds or ends with a warning or error.

Today `OnProduct` calls `indicator_->OnProductFinished()` only when phase is 1, meaning an end-of-product status has arrived. A successful product ends with no such status, so the indicator never hears that it finished. Every executed product does reach `SetProductRebootState` with its exit code, so that is the one notice I can rely on. But a product with a warning (for example exit code 3010) gets both the result and then a phase-1 status. Counting at both places would count it twice. I don't want to count only in `SetProductRebootState` either, because the status path should still count in whichever order the two notices come.

So I'll keep a per-product `productCounted_` flag. It is reset when phase 0 starts a product. A shared helper counts once, whichever of the two end notices arrives first, and it still checks `indicator_` for null. The header needs the flag and the helper declared. A test should run one success (start, result) and one warning (start, result, status), and expect exactly two `OnProductFinished` calls.